Rounded rectangles whose corner radius is more than half the side, such as the rounded ends of a pill, use std::clamp with bounds that cross. std::clamp does not allow that, so the result is undefined. These shapes should be drawn reliably, with round ends.

RoundRect builds a shape predicate. It rejects points outside the box, then clamps x into [l + radius, r - radius] and y into [t + radius, b - radius] to find the nearest point on the inner core rectangle. A point is inside if its distance to that point is at most radius. When radius exceeds half the width or height, l + radius is greater than r - radius. std::clamp requires lo <= hi, so for a pill-shaped button or track the behaviour is undefined, even if it often seems to work.

I'll replace the clamp with min(max(x, lo), hi). It is always defined, and when the bounds cross it returns the far bound hi. That puts the circle centre at r - radius, and b - radius for y. I'll add a short comment so nobody turns it back into std::clamp. A test should draw a shape whose radius is larger than half its height and check that it has round ends, with no assertion failure in debug builds.